When a movie is read from a web page, the player files it names are fetched from wherever their addresses point. Nothing ties those fetches to the page they came from. The client connects to whatever address a host name resolves to at that moment, follows redirects to other origins without telling the caller, and accepts addresses that contain NUL or other control characters. I want fetches for a page's movies to stay where that page allows. The caller should learn when a redirect left the origin, and malformed addresses should be refused before anything is sent.

Today HttpLimits carries only size and time bounds plus a cancel flag. The GET exchange and the one-shot fetch go wherever libcurl is told to. HttpFetchResult reports the body, the content type and an error, but nothing about where the answers came from. The movie reading run takes a plain fetch function, so it has no page address to measure its fetches against. That is the gap. The checks belong in the HTTP layer, where the connection is made, not in the run. A name can be checked up front and still resolve to something else later, so the reach check has to look at each address actually connected to.

So I am adding two fields to HttpLimits. The first is an HttpReach limit, taken from the network reach header and defaulting to Anywhere so current callers behave as before. Every connected address is tested against it, and a miss fails the exchange before anything is sent. The second is an optional HttpAddressPin. It makes later connections to the same host and port go to the address the first one used, and it records that address when none is pinned yet. The GET object gains StayedOnOrigin(), and the fetch result gains stayedOnOrigin. Origin means scheme, host and port, and the flag stays false once any redirect went elsewhere, even if a later one came back. HasControlCharacter refuses addresses containing NUL or other control characters. SplitHttpUrl gives the host, including any written port, and the path, defaulting to "/" and dropping the fragment. Callers need this to key the pin.

On the caller side, the run now takes a fetcher built from the page address, so the existing tests pass one in. The tests should cover several things. A redirect to another origin and back still reports false. A refused address fails with nothing sent. A pinned host keeps its address. A URL with no path splits to "/".